The core array source file does too many jobs. Besides strided walks and copies, it holds the buffer allocator with its huge-page mapping and block cache, the shape-error message text, bulk copy/fill helpers and element-count checking. Checked multiplication and the parallel piece-grain rule live separately in the layout kit, and the 2^18 serial cutoff and 2^17 piece size are typed out by hand in several places. I want each concern to have one home that core and bindings code share, with the same allocation, error and parallel-splitting behaviour as today.

Right now the ndarray source defines `Buffer::allocate`, `regrow` and `release`, together with the anonymous-namespace `map_pages` (a 2 MiB-aligned mmap with MADV_HUGEPAGE) and `BlockCache` (16 slots, 256 MiB cap, taking a block between the requested size and twice that). It also defines `Buffer::from`, `Buffer::filled`, `copy_elements` and `fill_elements`, which split across the pool above 2^18 elements, plus `shape_error_text` and `checked_count`. None of that is about strided layout. The header already declares `Buffer` inline next to `NdArray`, so anything that needs only storage pulls in the whole array header.

The plan is to move `Buffer`, its allocator machinery and the bulk element helpers into their own buffer unit, and to put checked arithmetic into a numeric unit that the ndarray header includes. With that done, this file no longer needs `<sys/mman.h>`, `<mutex>` or `<cmath>`, the last of which was only there for `std::signbit` in `filled`. The file then starts directly at `row_major_strides`. `shape_error_text` and `checked_count` need new homes, probably the errors and numeric units, and I still have to confirm that every caller reaches them through the new includes. The comment in the layout kit should now say that checked products and counts belong to core.

The layout kit keeps its own `checked_mul`, declares `exact_count`, and defines `piece_grain`. Meanwhile `copy_strided` here computes the same grain inline as `max(1, 2^17 / (total / n0))` behind a `total < 2^18` test. I would rather not leave layout as the owner of these and have core depend on it, because core sits below layout. The grain rule and its serial threshold belong with the thread pool, as `pool::piece_grain` and a named `pool::kPieceSerialBelow`. Checked multiply and add belong in core's numeric unit. Callers in the bindings that wrote `layout::checked_mul` or `layout::piece_grain` switch over. The insert path's hand-rolled chain of multiply, `__builtin_add_overflow` and `checked_count` on a one-element span becomes a single `checked_add(checked_mul(...), n)`. That only holds if `checked_add` enforces the same PTRDIFF_MAX bound that `checked_mul` and `checked_count` do, so I need to make sure it does.

I want the grain in `copy_strided` to stay exactly the same. For totals of 2^18 and above, `piece_grain(n0, total)` takes `per = max(total / n0, 1)` and returns `max(1, 2^17 / per)`. Since n0 is at least 1 and at most total there, `total / n0` is already at least 1, so the result matches the old formula. Below the threshold the early return to `copy_nest` still happens before any grain is computed. The `n == 0` branch in `piece_grain` cannot be reached from here, because total is at least 2^18 there, so n0 is not zero.

`axis_index` in layout now goes through `resolve_axis`. That function has to keep the old rule, where a negative axis gets nd added once and anything outside [0, nd) reports the caller's original value. Overflow must still raise the "ShapeError/Overflow: arithmetic overflow" text.

For tests, I would pin down four things. First, strided copies just below and just above 2^18 elements give identical results. Second, split and insert still produce correct output around the same threshold. Third, insert on sizes whose product or sum overflows raises the Overflow error. Fourth, buffers at and above the 1 MiB mapping threshold still behave through regrow and release: push_back past capacity on a mapped buffer, zeroed large buffers reading +0.0, and `filled` with -0.0 not taking the zeroed path. Negative and out-of-range axis arguments should still produce "axis {} out of bounds" with the value as given.